Windows don't refresh their look when the palette they inherit changes. This happens when the application palette changes or when a parent's palette changes. Only an application-wide palette change reaches them today. Such windows should repaint with the new colours. A window with an explicitly set palette of its own should not be told its theme changed.

Translate maps Qt events to window messages. StyleChange, ApplicationPaletteChange and ThemeChange all produce WM_THEMECHANGED. ApplicationPaletteChange only covers the application palette. A palette a child inherits from its parent changes without that event, so those windows keep stale colours. Qt sends PaletteChange to a widget whenever its effective palette changes, inherited or not. That is the event to react to. Reacting to it unconditionally would also fire WM_THEMECHANGED when the window's own code calls setPalette. That is not a theme change, and it could make the handler loop if it sets a palette in response. So I only emit the message when Qt::WA_SetPalette is not set. With PaletteChange covering the inherited case, I can drop ApplicationPaletteChange and avoid duplicate messages.

A test should check three things. Changing a parent's palette yields WM_THEMECHANGED in an inheriting child. An explicit setPalette on the window yields none. StyleChange and ThemeChange still yield it.